The paragraph-sequence tests pass attribute codes as bare integers: 71, 72, 73, 74 and, for table cells, 207. A reader has to know by heart that 71 means paragraph styles and 207 means table paragraph styles. The failure message "71 is not a table-cell code" explains nothing. The same magic numbers show up in the character-run, package and benchmark tests and in the shared test helper's default. I'd like these tests to refer to codes by meaningful names, so that what each case selects is clear at a glance and a wrong number stands out in review. The test behaviour itself should stay exactly the same.

Today this test file hands integers straight to the engine. The fixture's helper that walks a list of cases calls Apply with {71}. The range test and the test about paragraph settings alone use {71} and {73}. The two tests about a missing strand and a locked target fill a StyleCodeSelection with {71, 72, 73, 74}. The table-cell test switches between {71} and {207} with inTableCell set. Each number encodes a meaning: paragraph styles, character styles, paragraph settings, character settings, and the table-cell counterpart of paragraph styles. That meaning lives only in the reader's head, or in a comment elsewhere.

The fix is to use the named constants from AttributeCodeNames.h. The other test files moving with this one already include that header. They use constants such as kParagraphStyles, kCharacterStyles, kParagraphSettings, kCharacterSettings and kTableParagraphStyles, and the plugin test names kObjectStyle, kStrokeGradient, kStrokeEffects and kEPUBAndHTML. I'll include the header and add a short namespace alias, Code = AttributeCodes, matching the other test files, so call sites read Code::kParagraphStyles without becoming unwieldy. I could define local constexpr ints at the top of this file, but that would copy the mapping once per test file and could drift from the real table. One shared header is the single source of truth.

The values must not change. Every replacement has to map to the same integer it replaces: 71 to kParagraphStyles, 72 to kCharacterStyles, 73 to kParagraphSettings, 74 to kCharacterSettings, and 207 to kTableParagraphStyles. I'll check these against the header before relying on them, because a silent mismatch would turn a readability change into a behaviour change. The table-cell test is the subtle one. It asserts that the paragraph-styles code does nothing inside a table cell while the table code does. So both constants must be distinct and correct. Its failure message should also name the constant rather than the number, so it reads "kParagraphStyles is not a table-cell code".

The header also declares a Transfer helper whose default code list is {71, 72, 73, 74}. That default becomes the four named constants. In a header I'll spell out AttributeCodes:: in full rather than introduce an alias, since an alias there would leak into every includer. The character-runs, package-application and benchmark files get the same treatment. In the character-runs file, one comment still says "Without 72 and 74". That is worth a look, but it is harmless.

The {71, 72, 73, 74} initializer in the missing-strand test is nested deeper, and spelling it out with the long constant names pushes past the usual line width, so it wraps onto a second line. The one in the locked-target test still fits on a single line. Neither wrap has any semantic effect.

No new test is needed. The existing assertions are the check: if every case in this file and its neighbours still passes unchanged, the names resolve to the same codes. The plugin test that checks the fixed default list at specific positions indirectly confirms that four of the header's values match what the engine reports. I'll make sure the whole test target still compiles with the new include in every touched file.